Some lines in the command dispatcher run past the project's column limit. Examples are the one-line `ErrorForm::recovery` case in `internal_failure` and the `asio::co_spawn` call in `Dispatcher::dispatch`. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in the dispatcher run past the width the formatter enforces. In `internal_failure`, the `ErrorForm::recovery` case puts its whole `Answer::error` return, an ordered JSON with `type` "IoError" and the message, on the `case` line. In the dispatch lambda, the `asio::co_spawn` call carries the executor and the `run_async(...)` argument on one line. I only re-wrap them. The return moves to its own line under the case label, and `run_async` moves to its own line aligned under `executor`, with `asio::detached` after it. The short `text` and `none` cases already fit on one line, so they stay as they are.

Nothing about the logic changes. The same arguments are still moved in the same order, and the same JSON comes back. The same formatting pass touches sibling files, such as the `not_available` switch and the dispatcher tests, so I keep this file consistent with them. No new test is needed. The existing dispatcher tests, for example the one built around `recovery_missing` and the `throws_*` commands, should still pass unchanged.